The chain knobs (filter resonance, phase mix, phase notch, feedback amount) are each described in several places. There is a table of their frame fields, smoothers, mod destinations and scales. Separately, the smoother targets are set one line at a time, each with its own parameter and default. A fifth knob, or a changed default, means editing every place and hoping they stay in step. I want these knobs to have one source of truth, with no change in how they sound or behave.

Right now `chainKnobs` gives each knob its `ChainFrame` field, its `Smooth::Id`, its `ModDestination` and its scale, and every form of the chain's frames reads that table. `updateSmootherTargets` keeps its own hand-written lines instead: `filterReso`, `phaseMix` with a 0.5 default, `phaseNotch` with 1.0, and `feedbackAmount`, each clamped to 0..1. That is two lists of the same four knobs. Nothing stops them drifting apart, and the defaults live only in the setter. I'll add the `Param::Id` and a fallback to each row, and have `updateSmootherTargets` loop over `chainKnobs` with `clamp01 (param (c.parameter, c.fallback))`. The fallbacks have to match what the calls used before: 0 for resonance and feedback amount (those calls gave no explicit default, and I'm assuming `param`'s implicit default is 0), 0.5 for phase mix, 1 for phase notch. Otherwise a processor without the parameter behaves differently.

I'm choosing data in the existing table over a helper function, because the table already drives the frame code and the loop needs nothing else. `feedbackTone` isn't a chain knob and keeps its own clamp to 80..12000. The `scale` field, 0.35 for feedback, applies only when frames are built, not to smoother targets, so the loop must not use it. A test should set each parameter, and also leave each one out, and check that every smoother's target matches what it was before.